When a TAP is run, the console output says almost nothing about what is going on. There is no line saying which program was loaded, with its name, description, id, author and build date. Keys sent from the script or typed on stdin leave no trace, so you can't tell whether the TAP consumed a key or passed it on to the firmware. At the end there is no line saying whether the TAP exited on its own or was stopped from outside. The console should report all three, so a run can be understood and debugged from its log alone.

Right now runTap loads the TAP, calls startTap, and logs a single line, and only when the start routine returns 0. Scripted keys and keys parsed from stdin both go straight to sendEvent(EVT_KEY, code, 0). The return value is thrown away, and nothing drains the console right after each key. When the loop ends, it takes the screenshot and calls unloadTap without saying why the run ended. Everything this task needs is already at hand: a header reader for the TAP file, the result of sendEvent, and tapEnded().

For the load line I plan to call readTapHeader after loadTap has succeeded. I'll pass nullptr as the error, because a header that can't be read shouldn't fail a run that has already loaded; the line is just left out in that case. For keys I'll add one small press lambda that sends the event, reports "consumed by the TAP" when it returns 0 and "passed on to the firmware" otherwise, then calls drain. Both the scripted path and the stdin path go through this lambda, so their output stays the same and whatever the TAP prints in reply shows up right under the key line. I also want to check that the sendEvent convention really is 0 for consumed.

For the end-of-run line, tapEnded() separates the two cases. If the TAP ended itself, I log a TAP_Exit message, but only when started != 0. When started is 0, the "start routine returned 0" message has already explained the end, and I don't want a second line. If the TAP hasn't ended, the loop stopped because of g_stop or the key schedule, so the message says the TAP is being stopped with a stop event. The stop message prints before unloadTap, so it comes ahead of whatever the TAP logs while unloading. Tests should check four things: the load line appears when the header is readable, each key prints one consumed or passed-on line for either return value, an exiting TAP logs TAP_Exit, and a TAP returning 0 at start does not.